Several test files each carry their own copy of the routine that puts a catalogue block type with its default parameters into a block slot, and the copies have drifted: some shorten the name, some don't, one takes no parameters. Tests should set up reference blocks one consistent way.

Here `block_setzen` takes a `block` record and fills `block_daten[b.nr]` itself. It copies the type, a name shortened with `kurztext` to `laenge_blockname`, the parameter count `anzpar` and the defaults `vorpar` from `typ_katalog`. It then overwrites parameters from index 1 with `b.par`. The Monte Carlo tests, the menu handler tests, the measuring cursor tests and the value-range kernel tests each define a near-copy. The cursor and value-range copies store the name unshortened, and the value-range one sets no parameters. The loop also differs between copies, vector index versus initializer list.

I'll move one version into a shared test header and call it `block_mit_vorgaben_setzen(nr, typ, par)`. Here I keep `block_setzen` as a one-line wrapper, because its callers hand over a whole `block` record. The shared helper probably has to accept both a `std::vector` and brace lists, and a call with no parameters. The cursor and value-range tests should be rechecked in case they depended on the unshortened name. A test should confirm that name, count and defaults match the catalogue, and that only the leading parameters are overwritten.